The practice journey test that records and reports a session is flaky. After the save dialog closes, it clicks the email address box and types at once. Sometimes the report dialog has not yet got the keyboard back, so the address lands elsewhere. The test should type only once the address box truly has focus.

Right now the test puts PATH in place, clicks the centre of the eEmailAddress control, and goes straight to typing "dr.jones@example.com". It looks that control up with Part<TControl> by name. The trouble is that the report dialog only gets activation back from the window manager after the save dialog, and the window manager does that at its own pace. A click that lands before then may not give the box focus, so the keystrokes go nowhere or into the wrong widget. A fixed sleep would just shift the race somewhere else, so I wait on conditions that a person would see.

I use j.Until twice. First I wait until report->Active() is true. Then I click. Then I wait until the dialog is still active and QApplication::focusWidget() is the widget behind report->eEmailAddress. That second check makes sure the click really gave the box focus. I reach eEmailAddress through the report's member and not the by-name lookup, probably so the focus comparison can use WidgetOf on it. Both waits get descriptive labels and the state argument, so a timeout says plainly which step stalled. What this pins down is that the address box has the keyboard before the address is typed.